Splitting a run of raw AAC bytes into frame sizes is slow. Each frame's length is found by decoding many trial prefixes until the shortest one that decodes turns up, so long runs cost a large number of decoder calls. We want Split to give exactly the same frame sizes as today, including on damaged runs and runs with trailing junk, but much faster on ordinary input. Where the old search is still needed, it should still be used. Callers that already asked WholeFrames about the same run should not pay for decoding it a second time.

Right now Split walks the run from offset 0. At each position, if what is left fits in maxFrame_ and WholeFrames reports exactly one frame, the rest is taken as the last frame. Otherwise FrameLength searches for the shortest prefix whose first frame decodes, which means several decodes for every frame. WholeFrames sends the whole run as one packet and counts frames until EAGAIN. It returns 0 on any error or empty frame, and it keeps nothing about where those frames were.

That single decode already contains the answer. When the decoder reads a packet holding several frames, each frame it outputs carries pkt_size, the number of bytes that were left when that frame began. So n minus pkt_size is the frame's start offset. I plan to move the decode loop into a DecodeRun helper that records those starts, plus whether the run was read to EAGAIN without an error. WholeFrames keeps its size guard and calls DecodeRun. Split then takes every frame whose bounds are known: frame i runs from its start to the next start, because a shorter prefix would run the decoder out of bits. That is the same length the search would find. The last frame takes the rest only if the run was read cleanly, the decoded run is exactly n bytes, and the rest fits in maxFrame_, which matches the existing "rest fits and decodes as one frame" branch. Whatever comes after the known frames falls through to the existing loop. I am keeping that fallback rather than replacing the search outright so that damaged or odd input is handled exactly as before.

There are edge cases to guard. A pkt_size larger than n is recorded as SIZE_MAX so it never chains. The chain has to begin at 0, and each start must equal the running offset. A zero gap, or one longer than min(rest, maxFrame_), stops the fast path. If decoding fails partway, the frames before the last one that decoded are still usable, because the start after each of them is known, but the last one that decoded is not. Very long runs are decoded in a window of at most 256 KiB, so a single decode stays bounded. The last frame of a window is never taken as ending there, because runSize_ differs from n.

To avoid decoding twice, I remember runData_ and runSize_. Split decodes again unless the pointer matches and the stored run is either exactly n bytes or at least a full window and a prefix of n. This cache is keyed only on the address and length, so I need to check that no caller refills a buffer in place between WholeFrames and Split. I also need to confirm that this decoder sets pkt_size per frame as described. The header comments and the new members go along with this.

Tests should check that Split gives the same sizes as the pure search on clean runs, on runs longer than the window, on runs with a corrupt frame in the middle, and on runs with trailing bytes. They should also cover a Split that follows a WholeFrames call on the same buffer, and one that follows a call on a shorter prefix of it.